In the traffic table, rows the core marks for new activity are painted the same way as rows the user has selected. After a burst of traffic, every fresh row shows the selection highlight, and the user can't tell which rows they picked and which ones just lit up because data arrived. The activity mark should stay visible, but it should look clearly different from a real selection, for example as a softer tint. A row the user marks by clicking should still look exactly like a normal selected row.

Right now MarkDelegate::initStyleOption sets State_Selected from the row's kMarkRole, and the model answers that role with IsSelected(row). So any mark paints as a selection, whoever set it. The model keeps one `selected` flag per row (plus a provisional `prior`) and has no record of where a mark came from. The core's activity updates in ApplyOne and the user's commands through MarkRows write that same flag. The delegate can't separate the two cases because the model never tells it.

My plan is to give each row a `byUser` bit next to `selected` and expose it through a second role, kUserMarkRole. The delegate then sets State_Selected only when a row is marked and byUser is set. A row that is marked but not by the user keeps State_Selected off and gets a backgroundBrush that blends Base 70% with the active Highlight 30%. That keeps it recognisably related to a selection while staying distinct from one. I'm choosing an extra bit over splitting marks into two separate sets because the selection model, the provisional/revert logic and the single-repaint batching all rely on one flag. The origin only affects how a row is drawn.

The edge cases are in keeping byUser consistent with `selected`. MarkRows sets byUser to the resulting mark state. If only byUser flips while `selected` is already equal to the new value, the row still has to be repainted, so I push a change for it. A core update that clears a row resets byUser, and so does UnmarkAll. RevertProvisional clears byUser when the prior state was unmarked. One question is open: a core update that sets a row the user already marked leaves byUser alone, so that row keeps looking selected. The Row aggregate initialisation on insert also needs the new field in the right position. The header comments that say a marked row is drawn selected need rewriting too.

In the test, PaintedMarked only compared one pixel against Highlight. I'll turn it into a three-way reading: Highlight means selected, Base or AlternateBase means plain, and anything else counts as activity. PaintedMarked stays as "not plain". The test should pin down that fresh captured rows paint as activity rather than selected, and that a row the user clicks paints as selected.